The About box shows the Tarsel control's version only when the current user has registered the control themselves. When the suite was installed for the whole machine, a user with no registration of their own gets no version. The machine-wide registration should serve as the fallback, and the user's own registration should still come first when it exists.

Today the class lookup opens only the default per-user `platform::Registry`. It reads the ProgID's CLSID and the CLSID's Version key from that one file. A machine-wide install records the class in a registry file under the system config directory, and nothing ever reads it. So a user with no registration of their own looks like nobody has registered the control. I will have the lookup walk an ordered list of registration files, user first and machine second, and stop at the first one that names a non-empty CLSID. Everything after that, including Version, TypeLib and InprocServer32, is read from that same file, so the CLSID never gets mixed with another file's keys. Merging the two files key by key would allow exactly that mixing.

The not-registered message has to name every file it searched, and the no-server message should say which file it read. In the About test I write the ProgID and Version only into the machine file and expect "2.4  OCX Version:". Then a user registration with no Version key has to win and give "BADKEY".